The regression test checks each configuration's output hashes only on whichever vector path the processor picks by default. The plain code and any other supported path are never compared against the recorded values. The engine now has vectorised kernels for the dense field blend, box extension and the region-fill row passes. A path that drifts by a single bit would go unnoticed on a machine that happens to choose another path.

Every supported path should be held to the same recorded hashes. The inputs should also reach the awkward cases: many short rows, frame widths that are not a multiple of the vector width, and motion both within and beyond the search's reach.

Today `OutputsMatchTheRecordedHashes` builds the frames from a clip or from `sceneFrames` and runs `runSequence` once. It then looks each part up in the recorded map as "name part". `velx` and `vely` are always included, and the stuff-info parts are added when `withStuffInfo` is set. Whatever path is active when the test starts is the only one exercised. Since the vectorised kernels are meant to give bit-identical results, the cheapest strong check is to run the same frames on every path the CPU supports and compare each run against the one recorded hash. That avoids keeping a separate hash per path, which would hide a drift instead of catching it.

First I pull the run-and-hash step out into a free function, `hashedParts(c, frames, storage)`. Its `EXPECT`s on segment totals and moving points come along with it. The test body then loops over `kVectorPaths` and skips the ones for which `vectorPathSupported` is false. For each remaining path it holds a `ScopedVectorPath` and asserts that `activeVectorPath()` really switched, so a path that silently fails to engage cannot pass as the default.

I count the paths run. I expect at least one when `fastestVectorPath()` is `Scalar`, and at least two otherwise. That way the plain code and the fastest path are both covered, and the loop cannot quietly degenerate to one run. The print mode for recording hashes stays a single run on the default path, printed before the loop. Recording on one path is correct once every path must agree.

The scene and the highway clip are probably too smooth and too aligned to reach the new edge cases. The region-fill short-row pass targets rows of a few pixels, which the comment there says are typical of a textured frame. The SSE2 blend falls back to scalar for blocks that cross the map's border. So I add a texture source: a grid of random values from a fixed seed, one value every 4 pixels, interpolated bilinearly in integers, and cut at a different offset for each frame. The pairs then move by different amounts, the jump to the cut at (9, −3) being meant to go beyond the search's reach, and the last frame returns to the origin.

Integer arithmetic keeps the frames identical on every platform. The grid values are drawn in [0, 256), so the blended result is at most 255. The frame coordinate is the pixel plus a margin of 32 plus the offset, and the most negative offset is −8. That keeps the coordinate non-negative, so division and modulo behave. The grid has (size + 64) / 4 + 2 cells per dimension, which covers the `gx + 1` and `gy + 1` reads at the largest positive offsets. I add an enum source field to `Config`, defaulting to the scene, and two texture configurations with stuff info: 320×240, and 333×251 so that neither dimension is a multiple of 8 or 16. Their recorded hashes must be generated with the print variable and added to `tests/data/regression_hashes.txt`.

One thing still needs a look. The same `storage_` is now used for several runs within a test, so I should confirm that `runSequence` leaves no state in it that would make a later path's run differ from an earlier one. The test should pin down that every supported path reproduces the recorded hashes exactly on all configurations, and that more than one path actually ran wherever vectors exist.